The minihost dialog is too strict and too trusting about what the user types. An answer with stray blanks, a tab, a CRLF line end or different letter case, such as " 2 " or "LEFT,RIGHT", should be accepted the same way `--answer` already accepts it, both at the terminal prompt and when a fixed answer is given. When an answer is not recognised, it is echoed back in the "No such choice" message. That echo must be escaped, so an arrow key or Esc the user pressed cannot garble their terminal.

The option parser already checks `--answer` against a normalised form. `CheckConflicts` calls `NormalizedAnswer` and compares the result with "cancel", "left,right" and "l_,r_". The dialog side, `AskOnTerminal` and `AnswerWith`, probably still matches the raw text. That would explain " l_,R_ " being accepted on the command line but not when typed at the prompt. Dialog answers should go through the same normalisation. A second, slightly different trimming rule would let the two paths drift apart. The trimming has to cover spaces, a tab and a trailing CR, so a CRLF line from a Windows terminal or a pipe still matches.

For the echo, the project already has `Excerpt` and `Printable`, which render hostile text escaped. The "No such choice" message should quote the typed line through one of these and never write it raw. Otherwise the ESC byte of an arrow key goes straight to the terminal.

The tests need to pin several things. " 2 " should pick the second choice. "l_,r_" should pick the same choice. "\tLEFT,RIGHT\r" should pick the first choice. "Cancel" should cancel. A line of only blanks should confirm with value 4, which is probably the default choice. I need to check that trimming does not turn a blank line into a rejected answer. One test feeds "\x1b[A" and then "2". It checks that the output contains `No such choice: \x1b[A` as escaped text, that no raw ESC byte appears anywhere in the output, and that the dialog still confirms with "2". Another test checks that a fixed answer " l_,R_ " sets the value to 6, that "CANCEL" cancels, and that neither records an error in the outcome.